Every microphone sample delivery on the audio session queue allocates memory today. It builds a fresh PCM buffer, a fresh vector of float samples, and a fresh collection of sample blocks for each callback. Audio callbacks arrive many times a second, so this steady heap churn runs on a real-time-ish path. The microphone capture path should handle a delivery without allocating once it has warmed up, and it should send the same blocks and events as it does now.

The delivery handler takes the sample buffer and calls AudioProcessing::createPCMBuffer, which makes a new PCMBuffer each time. It then calls pcmBufferFloatData, which returns a new optional vector. Then addAndGetAllSamples hands back a container of blocks that I loop over and send. Each step allocates. All of this runs only on audioSessionQueue, which is serial, so state kept in Impl across calls is confined to that queue just as audioBuffer already is. I'll keep a reusable PCMBuffer pointer, a float vector, and a single SampleBlock as members. I'll pass the pointer by reference into a createPCMBuffer overload and use a pcmBufferFloatData overload that fills the vector in place. I'll replace the batch call with addSamples followed by repeated getSamples into the one block.

The same change goes into the system-audio capture path, and the single reused block into the tap capture path, so they all behave alike. Reuse has edge cases. If a consumer still holds the previous PCMBuffer, the use_count check keeps me from overwriting it. A format change, or a frame count larger than the current capacity, must make a fresh buffer. An allocation failure or an out-of-range count must still log "PCMBuffer is nil" and drop the delivery. The not-running warning should print the reused floatSamples. Tests should check three things: a second delivery with the same format reuses the same buffer object; a held buffer or a changed format gets a new one; and the blocks emitted over several deliveries match what the old batch path produced.